The roll blur's ring tables only go one way: from a pixel they give its ring and its place on that ring, but from a ring point nothing says which pixels belong to it. A renderer that wants to walk round the rings, point by point, has to look every pixel up. The tables should also record, for each ring point, which nearby pixels took their ring and place from it, so a walk round the rings reaches every pixel directly. Listing a ring's points in order should also be cheap.

Today RollRings keeps the octant heights, and per pixel a ring entry and an index. The build fills these pixel by pixel, and the last write wins. point(r, i) makes one point at a time: it divides i by the octant size, flips the order in odd octants, and mirrors the height into place. That is fine for a single lookup but wasteful across a whole ring. A point's own pixel may also have been claimed by another ring, and some pixels get their ring from a neighbouring point rather than their own. So I can't assume point and pixel match one to one. I'll pull the mirroring out into a helper, keep point on top of it, and add points() to fill a whole ring in order.

For ownership I'll store a small bit set per ring point, ring after ring, rather than a full reverse map. The bits are the point's own pixel, its side neighbour (right in octants 0-3, left otherwise), and the pixel a row further out in octants 0, 3, 4 and 7. pointStart and last() give the offsets. After the build, I mark a bit only where ring and index still name this entry and this i. The edge cases are points and neighbours outside the picture. The step pixel can fall inside even when the point itself does not, so it needs its own bounds check. Tests should check that points() matches point(r, i) for every i. They should also check that walking the flags finds each ringed pixel once, with the right ring and index.